The driver editor should not accept an id or a component list that would corrupt the stored driver descriptor. The existing test only covers an id containing "|" and an empty id. An id with "=" and a component list containing "|" or "=" also need refusing. Picking a component whose own id contains the list separator ", " must not silently add it to the list. Each refusal should tell the user with an error message, because a broken descriptor cannot be read back correctly.

The descriptor is a "|"-separated set of key=value pairs, and the components value is itself a list split on ", ". So "|" in any field ends a pair early, "=" can be taken for the start of a value, and ", " inside a component id splits one entry into two. The current test in DriverEditorTest checks only "a|type=file" and "" as ids, expecting accept() to return "" and two messages. I want the editor to refuse "=" in the id, to check the components entry for "|" and "=", and to have addComponent reject an id that holds the list separator. I will leave the entry as it was and report an error. Other components' existing checks still need a look so they stay consistent.

The test becomes a table of id and components pairs. I set both entries on every row so that each refusal comes from that row's own bad field: rows with a bad component use the valid id "ok", and rows with a bad id use the plain path as components. Each failing row prints its inputs, and I expect exactly five messages, the first of kind MESSAGE_ERROR. The last row leaves "x=y" in the components entry. That lets me confirm addComponent("id=a, b|type=file") leaves the entry unchanged and raises a sixth message. Before the final accept I put back the id "fine" and the plain path, and check that the id survives into the descriptor.